Local correction with a trained background gives only the corrected image. It does not give the correction itself: the per-pel difference or ratio that was applied. Callers who want to inspect that field, store it, or apply it to the image again later have no way to get it. If they rebuild the ratio of a log code themselves, the result does not match ours exactly. We want a run that also returns the applied field, with the rule for applying it clearly stated. Applying the field by that rule must reproduce our result exactly, pel for pel, at both depths and under both models.

Today divideRow never divides. For each code it takes n, the code's offset from logRatioZero after clamping to logRatioLargest. It looks up a fraction 2^-(m/logRatioSteps) from octaveFractions and a power 2^-(e) from a small table. It multiplies the pel by their product, then clamps to top, adds 0.5 and truncates. That is fine while the factor stays internal. Once the ratio itself has to go out as a field, the rule "divide the pel by the ratio" no longer matches. The reciprocal of the rounded factor is not the rounded ratio, and a × factor is not a / q after rounding. So a caller applying the field would be off by a level now and then.

My fix is to make the ratio the primary quantity. The table becomes 2^(m/logRatioSteps), the powers become 2^(e + kLowestOctave) for the eight octaves, and their product is exact because one factor is a power of two well inside float range. The ratio of a code is then a single well-defined float, whatever code computes it. Single-precision division is correctly rounded, so min(a / q, top) + 0.5, truncated, gives identical levels wherever it runs. I put the lookup in a small RatioOfCode functor, kept always_inline, and use it in two places. divideRow uses it, and so does a new row routine that writes the ratios out for the field. That keeps both on one code path rather than two copies that could drift apart. The alternative the code suggests is to keep multiplying and export the factor. That would make the field's rule "multiply by the reciprocal", which is an odd thing to hand users, and callers would still be tempted to divide. Division is somewhat slower than multiplication, but it vectorizes the same way, so the block structure stays intact.

For edge cases, n can be negative. The arithmetic shift n >> kShift floors, and n & (logRatioSteps − 1) gives a non-negative fraction index, so negative offsets land in the lower octaves. The powers index stays within its eight entries as long as clamped codes span 2^-4 to 2^4, which the comment asserts. The static_assert that 1 << kShift equals logRatioSteps moves into the functor. Rounding now differs from the multiply path at some pels, so any fixed expected levels in existing division tests probably need a look. The test that division is identical on every kernel build must still pass.

Outside this file, the header needs the declaration and a corrected comment on kf_PelDivideByLogRatioRow that gives the exact float rule. Each depth type needs a Field type and fieldRow: an int difference minus none for subtraction, and the ratios for division. The row-correction helper has to write field rows next to the corrected rows. The normalizer also needs a run overload that fills a correction field and rejects global methods.

A test should train random tools at 8 bits and at 9 to 16 bits, with and without masks, with granularity, both local methods, both models, and shifted windows. It should check that the field's window equals the result's, that only the model's buffer is bound, that the result matches a plain run, and that applying the field by its rule gives every result pel. It should also check that a global method throws BadParams.